Storing or loading a settings set does not touch the Pt input's real wiring. The wire count lives in a separate extras copy that the instrument never uses. Settings sets should save and restore the wiring actually configured on the Pt input, whether built in or on a module.

Right now GatherSettingsSet takes ptWires from `x.ptWires`, and SpreadSettingsSet writes it back there. That field sits in SettingsSetExtras with a default of 3, and it is not the wiring the RTD input runs with, which is `s.rtd.wires`. So a saved set reports 3 (or whatever was last spread) no matter how the input is wired. Loading a set changes only that copy, and the input's wiring stays as it was. Every other field in these two functions maps straight onto InstrumentSettings, so the fix is to map ptWires onto `s.rtd.wires` in both directions and drop the duplicate from SettingsSetExtras. Keeping the extras field and syncing it would leave two sources of truth that can drift.

Once the field is gone, anything else that still reads or writes the extras ptWires has to move to `s.rtd.wires`, and I still need to check for such users. The default of 3 no longer comes from the extras, so I should confirm what `s.rtd.wires` starts as. It is also worth checking whether the wire count is validated where it is applied. A test should set a non-default wire count, gather it, spread it into fresh settings, and check that `s.rtd.wires` matches.